Tests that call Veltrim directly leave the screen cursor showing the hourglass after they finish, because Veltrim expects its caller to restore the cursor. That state then leaks into later tests in the same process. Each Veltrim test should leave the screen cursor exactly as it found it.

Right now the fixture's SetUp only builds a ScriptedServices with a no-op callback, and there is no TearDown. Veltrim switches the screen cursor to the hourglass and, by design, leaves it for its caller to put back. In production the caller does that, but these tests call Veltrim directly. So nothing restores the cursor, and whatever runs next in the same binary inherits the hourglass. I don't want to change Veltrim itself: handing restoration to the caller is its contract, and the tests should respect that contract rather than change it.

The fix belongs in the fixture. In SetUp I record dra::GetScreenCursor() into a member, defaulted to ScreenCursor::Default. TearDown then calls dra::SetScreenCursor with that saved value. Restoring the saved value rather than forcing Default means a test run that starts from some other cursor still ends where it began. gtest runs TearDown even when an assertion fails partway through, so the restore holds on failure too. A short comment should explain why the fixture does this. A useful check is that, after any Veltrim test, GetScreenCursor returns the value it had before SetUp.